A receiver's statistics sometimes report roughly 4.29e9 retransmitted packets. When a channel is rebuilt on a source or payload-type switch, the packetizer's counts reset a moment before the media stage's, and the retransmission figure wraps below zero. It should never go below zero or overflow, so users and monitoring see sensible numbers across rebuilds.

Today `recv_statis` computes the repaired count in a `u32` as received packets plus drops minus the stage's packet errors. It then reports the larger of that value and the received count. Once the packetizer's counts are zeroed but the stage's error count is not, the subtraction wraps. The huge wrapped value beats `recv_packets` and becomes `recv_rtx_packets`. Checking only whether errors exceed the sum would not be enough, because the sum itself can overflow 32 bits when packets are near `0xFFFFFFFF` and there are drops. So I do the arithmetic in a signed 64-bit value and clamp it to the range from 0 to `UINT32_MAX`. After that I keep the existing rule of taking the maximum with the received count.

The existing test sets stage errors to 9 and expects 100, and that should still hold. I'll extend it with a loop of cases, each setting the packetizer's packets and errors and the stage's packet errors under the writer lock. Zero packets with 4 errors must give 0. Three packets, one drop and ten errors must give 3, because the clamp to 0 loses to the received count. `0xFFFFFFFF` packets with 5 drops and 1 error must saturate at `0xFFFFFFFF` rather than wrap.